The help window shows a page and lets you click its links, but once you follow a link there is no way back to where you were, no way forward again, and no quick way to reach the help contents page. You have to close the window and press F1 again. I'd like the help window to offer Back and Forward over the links followed, plus a way to jump to the contents page in the current language, like any ordinary help viewer. The window also opens too narrow for the screen pictures in the pages, so it should start wider.

Right now TFrmHelp's constructor builds a QVBoxLayout with zero margins holding only a QTextBrowser, with external links turned off. Then it resizes the dialog to 760 by 600. ShowTopic resolves the page through sizing::HelpPagePath and falls back to English when the language's page is missing. If nothing is found it writes a short "not available" message, and otherwise it sets the search path to the page's folder. QTextBrowser already keeps a history as links are followed and emits backwardAvailable and forwardAvailable. Nothing exposes any of that, so the user is stuck.

I'll put a small bar of QToolButtons above the browser in a QHBoxLayout: Back, Forward and Contents. Each gets a standard style icon with its text beside it, and each gets an object name so tests can find it. Back and Forward connect straight to the browser's backward and forward slots, and their enabled state follows the browser's availability signals. Relying on the browser's own history is simpler and more correct than keeping my own stack. Both buttons start disabled, because the signals only fire on a change. Contents calls ShowTopic with "0.htm". That way it goes through the same lookup, English fallback and missing-page message as F1 does, instead of building a URL by hand. For that, ShowTopic has to remember the language it was last given, so I'll store it in a new m_language member. I'll set the outer layout's spacing to zero so the bar sits tight on the browser. The resize goes up to 960 by 700 so the screen pictures fit.

The header needs a forward declaration for QToolButton, the new members, and a backButton() accessor for the test. One edge case: if the window shows the "not available" message via setHtml, the history probably shouldn't gain a useful entry. Back may still be enabled from an earlier page, and that seems acceptable. I'll leave the fallback message logic as it is.

The F1 test should pin down the behaviour. Right after opening at 3.htm, Back is disabled. Setting the source to a relative link like 4-1-1.htm resolves and enables Back. Clicking Back returns to 3.htm. Clicking the HelpContents button lands on 0.htm.